Sign-in and the customer-name look-up treat their database work as done even when the final commit fails. A customer or company user could be let in, or a name cached, on the strength of a transaction that never became permanent. A failed commit should count as a failed sign-in or look-up. Customer sign-in should fall back to the "no customer" result, company sign-in to an empty user, and the name look-up to an empty, uncached answer.

Today SignInCustomer opens a DbUnitOfWork and, if it was taken, calls AccountStatements::MiniLogin. It then calls unit.Commit() without looking at either result, so custId keeps whatever MiniLogin wrote. SignInCompany does the same with CompanyUserLoginCheck and the CompanyUserLogin struct. CustomerName does check the statement, but it commits afterwards and ignores the outcome, then stores m_lastNameId and m_lastName. With Commit() now returning bool and marked [[nodiscard]], these ignored results no longer fit the unit-of-work contract: a caller that reports success must check the commit.

I'll fold the take, the statement and the commit into one failure condition in each function. On failure I reset the output: custId back to "0", user to a default CompanyUserLogin, and an empty name returned before caching. Resetting matters because a statement may have filled custId or user before the commit failed. The existing checks, custId == "0" and the zero UserID/CompanyGroupID/CompanyID/CustomerID checks, then handle the refusal unchanged. A test can use the injectable commit fault on the common session. It should check that a correct login gives custId "0" or a refused company sign-in, and that CustomerName returns empty and queries again on the next call.